The deletion of already-sent recipients always starts from the label's rows in the sent log and joins back on email, even when the recipient table is the smaller side. It should select exactly the rows the sent count counts and delete those. It must still remove the same rows as the original statement, including under a condition that names id.

Today DeleteSentStatement joins the recipient table with a derived table of the label's sent-log addresses, named odeslano_email, on the table's email. The recipient condition goes in an outer where. That fixes the read order: label rows first, then recipients by email. I want to build the deletion from the same SentInSelection and SentUnderLabel lines the sent count uses, selecting the table's id. The server can then treat it as a semi-join and read whichever side is smaller. The outer delete joins that result using (id). The header comments on those two helpers need to say they now serve the deletion too, and the statement-text test has to expect the new shape.

The risk is that the condition now sits inside a selection that itself names id. A condition that mentions id could then resolve differently or become ambiguous, so that needs a look. The data-driven test deletionAsFirstWritten compares against the statement as first written ("delete … where (condition) and email in (select … where kampan = label)"). It already covers conditions naming the address or the table, across three collations. I'll add "id <> 2" so every collation also pins that an id-based condition still leaves exactly the rows the original statement leaves. The case variants and addresses recorded twice or under another label are already in that test and still have to pass.